The trace console shows each trace line only on its display and writes it to the trace files. There is no way to also send what is shown to a syslog daemon, local or remote. Operators who collect logs centrally want every shown line forwarded as it appears on screen. Each line should carry whether it is a special marked line and which trace location it came from. Lines that are only read back from a file must not be forwarded again.

Today AppendTraceFileLine writes the line to the trace file of its location and then calls ShowTraceLine, which only knows the line text. ShowTraceLine has two paths. The common line is appended unchanged. Otherwise, for a special line or one with a NUL, endChar is replaced by '_'; a special line is also cut from TRACESPECSHOWFROM_[special] - 1 and appended with a special style. Nothing outside the display sees the final text. The location is also lost by the time the line is shown.

I want a tap interface that receives the shown text, the special index and an optional location. It gets the same text the display gets, so in the styled path I build `visible` and the style first and then call append once for both consumers. I don't give ShowTraceLine a location parameter, since other callers would have to invent one. Instead AppendTraceFileLine stores the location in m_shownLocation just before showing the line. ShowTraceLine takes it with std::exchange at entry. If the tap itself causes a line to be shown, for example by reporting a problem, that nested line finds nothing stored and goes out without a location rather than inheriting the outer one. Lines read back from a file pass a new `tapped` flag as false, defaulting to true. Hidden lines never set the location.

The header gains setLineTap and the member. TraceConsole owns the forwarder. It has to clear the tap before destroying it, because the host may be half gone by then. A test should check that forwarded lines keep the shown text, the special index and the location, and that console-originated lines arrive without a location.